When data carry frequency weights, a censored row of several units, or of a fractional weight, should move the median ranks and other plotting positions exactly as the same units would if each were a row of its own. That includes rows holding failures of another mode, which count as censored for the mode being fitted. A least-squares fit of one mode should give the same location, scale and R² whether the data come as weighted FREQ rows or as unit rows. Users weight their data to save rows, and the fit must not depend on how the rows are grouped.

The rank-based positions follow Johnson's adjusted ranks. Each failure adds an increment that depends on the previous rank and on the reverse rank, meaning how many units are still at risk. When several units are censored in a row, the reverse rank has to drop by all of them, not by one row. The next failure's increment is then the one that follows the row's last unit. The same holds for a failure of the other mode, since for this mode it is a censoring. I suspect the present rank code counts rows where it should count weights, probably somewhere it sets the reverse rank from the number of observations rather than from totw. It needs a look both in the curve code and in the least-squares path for a single mode.

One fix would expand weighted rows into unit rows before ranking. That would cost memory and has no clean meaning for fractional weights. I would rather have the ranking subtract the row's weight from the units at risk, so a fraction like 2.5 works with no special case. Ties need care. MKM and NA have their own rules for tied failures, so the curve checks keep failure rows at no more than one unit for those two.

The test fits mode 0 with the median-rank PPOS and FIT_LSYX in two ways. One set of data has the weighted rows as given: censored rows of 3 and 2.5 units, and a two-unit failure of mode 1. The other splits every row into whole units plus a last fractional piece at the same time. Because mode 0's failures are single units, both give the same points. Location, scale and rsq should then agree to a relative difference below 1e-13. I also have to reset totw and nobs for each of the two data sets.